The lesson screen's key line at the bottom of the terminal does not reflect the screen's current state. It can name keys that do nothing at the moment, such as the hint key before the hint is available, and it is missing keys like Return, the video key and the checkmark/output key. The line should name only keys that work right now, for example "Ctrl-E hint" only once the hint can open, "Esc close hint" while the hint is open, and the word-bar keys while the bar has the focus. It must also fit in an 80-column terminal.

The header comment of LessonPresenter still describes Enter only as the key that types the focused word, and it does not mention Ctrl-V for the help bar's video button or Ctrl-O for the line's checkmark. I will change legend() so it builds the line from the screen's state. Esc reads "close hint" while the hint panel is open, "leave words" while the word bar has the focus, and "back" otherwise. Ctrl-E appears only when an error mark or the hint button can be pressed, Ctrl-O only when the checkmark is showing, and the word-bar entries change with focus ("Tab Shift-Tab words", then "choose word", with "Enter type it"). I am not adding a key hint inside the help bar. I am naming Ctrl-V in the legend as "Ctrl-V video", so the player test's expected text changes from "(Ctrl-V)".

For width, I will add a constant legendColumns of 78: 80 columns less the margins. Any optional entries have to stay within that. The tests should draw at 80×24 and read row 23. One test walks through the states: before 10 seconds, after the hint opens, after a partial answer, after a full answer where Ctrl-O shows output. Another covers the word bar. Every line seen must measure at most 79 columns.